Composers working on a piece today can only build its files and must render or load the output elsewhere to hear a change. I want a `play` subcommand that sends a piece straight to the audio device from its sources. It should start and stop at a chosen time, bar or section, loop that span on request, and with `--watch` play again on every save from the same position. The aim is a fast edit–listen loop.

The CLI's main currently builds a CLI11 app with subcommands like the patch build and the builtin export, runs CLI11_PARSE, and then dispatches on which subcommand parsed. Nothing there plays audio; everything writes files. The playback logic (audio device, file watching, keyboard handling for space and q/Escape) belongs in its own unit. I'll put it in tools/play/play_command.h, exposing a PlayOptions struct and a runPlay entry point. main only wires options into the struct and returns runPlay's result as soon as the play subcommand parsed, before any other dispatch. Because playback pulls in an audio backend that not every build has, I'm guarding the include, the subcommand registration and the dispatch behind VELMORA_TOOL_PLAY, so builds without it are unaffected and simply lack the subcommand.

SOURCES is required and accepts several forms: text patch plus score or MIDI plus WAVs, the binary outputs, or a data/-style folder. Resolving those is runPlay's job. --from and --to take seconds, m:ss, "bar N[.beat]" or a section name. The build files still need a look to define the macro and compile the new unit. Tests should pin down position parsing for each form, --loop with and without --to, and that a watched restart resumes at the same bar and beat.